THttpCli builds absolute URLs in several places by hand: the proxy request line in SplitRequestUrl, and the Location values and proxy base URL in Relocate. Each copy spells out the protocol, host, optional port and path a little differently. Some copies default the protocol to "http" and some hard-code it. They currently agree only because of the branch each one sits in. I want these URLs to come from one shared rule, so a later fix cannot reach one place and miss the others. Redirect and proxy behaviour should not change.

Today the same shape of string is assembled six times. SplitRequestUrl builds it for the proxy request line, defaulting the protocol to "http" when the URL names none. In Relocate, the direct-connection branch for a full URL uses U.Proto as is, and the host-only fallback writes "http://" literally. The proxy part of Relocate computes CurBase with the protocol default, then again mixes a raw U.Proto copy and a literal "http://" copy. All of them append ":" plus the port only when a port is present. That part is the same everywhere, but it is repeated each time.

I checked that folding these together changes no output. The branches that use U.Proto directly run only under `!U.Proto.empty() && !U.Host.empty()`, so a default would never apply there. The branches with a literal "http://" are reached only after that test has failed while U.Host is non-empty, so U.Proto must be empty there, and defaulting to "http" gives the same text. So a single helper that defaults the protocol and adds the port only when given reproduces every current call site.

The helper takes the parsed TUrlParts plus the path as a separate argument, rather than always using U.Path, because the callers differ on the path. CurBase wants no path at all, since a relative or rooted redirect is appended to it later. The proxy full-URL branch substitutes "/" for an empty path. The other sites pass U.Path unchanged. I keep those choices at the call sites so each branch still reads as what it means. I also leave PortSuffix alone. It drops an explicit "80" and serves a different purpose, probably the Host header. Merging the two would change which URLs print ":80", and that is not what I want here.

Some quirks stay as they are because this is a refactor. In the direct full-URL branch, FPath falls back to "/" when the path is empty, but FLocation still carries the empty path. I keep that so FLocation does not change, and I will look separately at whether anything depends on it.

Tests should pin down the exact strings before and after. They should cover a redirect to "scheme://host/path" with and without a port, and a protocol-less "host:port/path" redirect that must come out as "http://…". Through a proxy, they should check the request line for a plain URL and one with a port, a rooted "/x" redirect built on CurBase, a relative redirect resolved against the current path, and a full-URL redirect with an empty path getting the trailing "/".